Importing many documents is slower than it should be. After each insert, the import reads the new document back by id, and it prepares the same lookup query again for every file. The query should be prepared once per import and then reused for each file. Single-document reads must keep working as they do now.

Today `read_document(Connection&, id)` calls `conn.prepare(one_document_sql())`, binds the id to parameter 1 and runs `read_one` with `document_from_row`. Every call pays for a fresh prepare. That is fine for a one-off lookup, but `import_documents` calls it once per file inside its loop, right after the insert. The insert statement is already prepared once before the loop, so the read-back should work the same way. I'll split the function in two: `prepare_read_document(conn)` prepares the query, and an overload `read_document(Statement&, id)` binds, reads and then resets the statement so the next bind starts clean. The old connection overload becomes a thin wrapper over these two, so its behaviour and its "no rows" error stay the same. I'm not caching the statement inside the connection, because that would hide state in shared code.

In the import, a failed prepare must not abort the loop on its own. Each file's read should turn `reader.error()` into that file's failure, so the existing `lost_to` handling still applies. The reset has to run even when `read_one` fails, which is probably the "no rows" case. Otherwise the next bind hits a statement that was never reset. A test should read several ids through one prepared statement, including a missing id in the middle, and check that every read returns the right document.